Walking a tree of asset folders lacks two things: a plain listing of a folder's subfolders and chosen files that does not follow links to folders, and a quick check of whether a scanned folder holds no assets at all, so those can be passed over.

The existing listing primitives (openListing, nextEntry, entryIsOwnFolder, closeListing) already serve scanAssets. I want a walk built on them, probably instead of std::filesystem iteration, so that link handling and errno reporting stay as they are in the scan. The new function skips "." and "..". It puts entries that entryIsOwnFolder accepts into the folder list. Every other entry goes to the file list only if the caller's keep predicate picks it. That means a link to a folder is never descended into, but it can still land among the files if keep accepts its name. If openListing fails, the result is empty with the error set. If nextEntry fails part-way, the names gathered so far stay, the error is recorded, and the listing is still closed.

For the emptiness check, I use std::all_of over catalogue.lists, testing nameCount == 0, so any new asset kind is covered without further edits. Both functions need declarations in the header. Tests should pin down four things. Dot entries must be excluded. A folder link must not appear as a folder. An open failure and a mid-listing failure must both report errno. A catalogue with one name in any list must not count as empty.